The helper that renders a genealogy as text for tests currently attaches the person name index when it opens the folder read-only. It only needs to read records, so it should open the folder plainly, without the index or the header that brings it in.

GenealogieTexte opens a TGestFichier on the converted path with AvecIndex wrapped around TGestFichier::OuvertureLectureSeule(). It then reads through the TModuleBDD to build its output. As far as I can tell, the text it builds never consults the name index. Building the index probably costs load time on every call. It also pulls in "index/ouverture_genealogie.h", so this test helper depends on the index layer for nothing. Other test files are moving to shared fixtures such as test::TGenealogieIndex, which attach the index only where a test actually exercises it. This helper should follow the same split.

So I pass OuvertureLectureSeule() directly and drop the include. The g.Erreur check for an unreadable folder stays the same. I still need to check that nothing in Evenement or the person rendering reaches TFicIndexPerson::De(g). If something does, it would now find no index. A test should pin down that the text for a known database is unchanged after this.